Moving text whose body holds several runs, for example a colour change in the middle as in "[mvcl48,1,1,[cf1]d[cf3]f]", does not repeat as one text in circular mode. In circular right especially, the next run picks up after the last repeated copy of the previous run rather than after its first copy, so the red and green parts do not alternate in a steady pattern across the window. The whole text should tile as a unit in both circular directions and at every frame. The window's placement by line justification, including when the moving text is the page's first element, should also be pinned by tests.

Today RenderDrawMovingText carries one running x through a drawCopy lambda. For circular left (mode 1) it walks k from copies-1 down to 0, resetting x to moving_cursor_x + k*width each time, so x ends after copy 0. For circular right (mode 2) it starts at moving_cursor_x - width and draws the copies one after another, so x, and with it moving_cursor_x, ends after the last copy. The next run of the moving text then begins far to the right of where the first run's first copy ended. Each run ends up tiling on its own grid instead of the runs repeating together. A copy skipped for lying outside the window advances x by width, which keeps the arithmetic right but hides the fact that the ending point depends on draw order.

I want each copy placed by its index alone: copy k sits at moving_cursor_x + k*width, and the cursor handed to the next run is always the end of copy 0. Circular right becomes the same loop with indices shifted down by one, from first = -1. That removes the separate mode 2 branch, so both directions and the non-circular case share one rule. Copy 0 must always be drawn even when it lies outside the clip, because the end position comes from DrawText. I capture it in an after variable and assign moving_cursor_x once at the end. The number of copies and its clamp stay as they are.

Edge cases I want the tests to cover. In circular right the offset starts near the text width minus the window width plus one, which is -37 for a 10-pixel text in a 48-pixel window. It wraps modulo the text width, so the pattern's phase must be checked at several frames and not only at frame 0. I check at frames 1 and 3 for right and at frames 0 and 3 for left. I compare colours per column against a red-for-4, green-for-6 period, using a red run of 4 pixels and a green run of 6.

I also pin the window placement. Under [jl2], [jl3] and [jl4] a 48-wide window on a 96-wide sign should light columns 0–47, 24–71 and 48–95. A 96-wide window fills the line. When text precedes the window on a centred line, the segment is centred as a whole. LitColumns on the rows gives the first and last lit columns, which is enough to assert placement without depending on glyph detail.